When the word database cannot be read or written, the program misbehaves. Start goes on after loading units or words has already failed at the database level. On quit, saving the position and saving the results are separate steps, so a broken file can show a pupil several error messages. Start should stop cleanly once the database has refused. Quitting should save position and results together and report a failure at most once, and the program should still close.

Today Start calls catalogue_.LoadUnits and then words_.LoadUnitWords. When LoadUnitWords returns false it opens BookUnitDialog, and if that is not accepted it shows the "no unit chosen" message. A false result can also mean the database itself failed (missing, damaged, too many records). In that case the pupil gets the unit dialog, or a second message on top of the database's own. I'll check db_.Refused() right after LoadUnits and again after LoadUnitWords, and return false at once. That means keeping the LoadUnitWords result in a local variable, because the refusal check has to come before the dialog.

SaveAndQuit now calls db_.SavePosition() and words_.SaveAllResults() one after the other, each with its own connection and failure report. SaveAllResults now returns bool, so I can run both inside a single db_.InOneTransaction and chain them with &&. That gives one transaction and probably one message. The result is ignored on purpose: the program ends either way, and the comment should say so. A test should check that a failing save at quit shows exactly one message, and that Start returns false without opening the unit dialog when the database refuses.